Loading or evaluating a scene that uses no digital assets still pays the full cost of asset handling. Every node is checked for its library by evaluating expressions, and the asset expansion pass runs for nothing. Ordinary nodes of the host's built-in types should be answered cheaply, and scenes without assets should skip expansion, so that large plain scenes stay fast.

At present `library_of` returns "Embedded" when the type is found in `embedded_`. For every other node it goes on to build an `Evaluation` and a `Scope` at "/", because library paths are saved as typed and the host reports them expanded. Most nodes are compiled host types that no section names, so this work finds nothing. I plan to return `std::nullopt` early when the full type name is absent from `preferences_` and `fallbacks_`, and also either there are no `libraries_` or the name is not in `dummy_types_`. That keeps the expensive path for anything that could still resolve. The key edge case is a type named only through a library: when `libraries_` is non-empty and the type appears in `dummy_types_`, evaluation still has to run.

`expand_assets` gets a similar early exit. It returns right away when `embedded_`, `dummy_types_`, `fallbacks_`, `preferences_` and `definitions_` are all empty. Tests should check that a plain scene gives nullopt for every node, and that library, preference, fallback and embedded types still resolve exactly as they do today.